When qvzmedium writes a disc image, it never checks whether the image fits on a real disc. An oversized ISO shows up only when burning fails. I want a way to name the disc kind (cd, dvd, dvd-dl or bd) so that a too-large image is refused before anything is written. After writing, I want to see how the image fits.

Today the command-line struct MediumCommandLine carries the target, image, force, check, label and additions, and nothing names a medium kind. So MediumRun writes the ISO however large it gets and only logs the size of its files. I'll add a `fit` string next to `label`, holding one of the kinds from mediumKinds(), with empty meaning none was asked for. The parser rejects an unknown kind with a message listing cd, dvd, dvd-dl and bd. It also refuses --fit for a folder target, the same way it already treats --label.

I'm storing the name rather than a parsed kind because mediumKindNamed can turn it back into a kind wherever it's needed. Those places are the check before copying, which sums the menu program, runtime files, targets and additions, and the ISO writer. The usage text and the header comment both need the new option. Tests should pin down the following:
- an unknown kind is refused;
- --fit with a folder target is refused;
- an oversized set of files fails before any output is created.